The test echo server reads everything a peer sends and writes all of it back, whether or not the peer is reading the echo. A client that sends fast and reads slowly can make the server's memory grow without limit. The server should hold only a bounded amount per connection. It should push back on the sender over TCP instead of buffering without end.

Today CEchoServer::OnNewConnection connects readyRead to a lambda that calls peer->write(peer->readAll()). The read buffer is unbounded, so the socket keeps pulling data in. The write buffer is unbounded too, so everything the peer has not yet taken back piles up in the server process. A test that floods the echo server, perhaps while watching its resident memory through /proc, would see that growth. The fix is to cap both sides. I set the socket's read buffer size to kMaxHeldBytes, so Qt stops reading once the buffer is full and TCP flow control then throttles the sender. I echo only as much as leaves bytesToWrite under that same cap.

Because a partial read can leave data waiting, answering on readyRead alone could stall. So Answer runs on bytesWritten as well, once the write buffer drains. It returns early when there is no room or nothing is available, and it skips writing an empty read. A test should flood the server and check that its memory stays bounded while every byte still comes back in order.